When a stream's format is selected for a rate, the driver can settle on an alternate setting whose general descriptor reports zero channels, or whose format descriptor reports zero-byte subslots. Such a setting carries no audio, yet the stream ends up configured with it and has nothing to stream. This happens even when the setting is the only one that claims the requested rate. Selection should pass over these settings and leave the stream on a setting with real channels and a real subslot size. Tests should cover both defects, including the only-claimant case.

UsbAudioStreamSelectFormat walks the alternate settings. For each one it reads the setting for the requested rate and takes the first whose data endpoint is nonzero and whose general and format descriptors were both found. Choose then copies the channel count from the general descriptor and the subslot size from the format descriptor into the stream. Nothing checks those two bytes. A setting that declares zero channels, or a zero subslot size, passes and can be chosen, and the stream ends up with channels or subslot at zero.

I want the test for "is this setting usable" to live in one place, so I'll put it in a small predicate, CarriesAudio. It keeps the existing checks on endpoint and descriptors and adds that the channel byte and the subslot byte are nonzero. The loop calls it where it now tests the three conditions inline. I considered rejecting such settings inside ReadSetting, or guarding inside Choose. But ReadSetting's job is reading what the descriptors say. A guard in Choose would only run after the loop had already decided. Keeping the rule at the point of decision means an unusable setting is simply skipped, and the existing fallback takes over: the KeepsTheEarlierChoiceWhenNoSettingCarriesTheRate test shows the stream keeps its earlier choice when nothing matches.

That fallback matters for the trickiest case. The only setting that claims the rate might have no channels. It must not be picked, and the stream should keep what an earlier call chose. Probably a call with rate 0 chose alternate setting 1, the first one that carries audio. The check also has to hold when the unusable setting comes first in order. Otherwise an earlier zero-channel setting would hide a later good one.

The test should be table-driven with three descriptor sets. In the first, alternate 1 has zero channels and alternate 2 is good. In the second, alternate 1 has zero-byte subslots. In the third, only a zero-channel setting claims a rate that the good setting's maximum excludes. Each case selects at rate 0 and then at the case's rate, and both calls must succeed. The test asserts the expected alternate setting, and asserts that channels and subslot are both nonzero.